The test helper that builds a float image from a list of values only produces grey images. Tests that need a colour (BGR float) image each copy raw floats into a buffer by hand or keep their own local helper. One shared way to build either kind is wanted, so colour tests stay short and consistent.

Today floatImage always calls makeImage with PixelFormat::GrayFloat and then copies the values in with memcpy. Tests that need BgrFloat repeat the same makeImage-plus-memcpy steps. The averaging tests keep a private colourImage helper, the paint test fills a local float array and copies it, and the combine test's load lambda copies a grey frame itself. The simplest fix is a trailing PixelFormat parameter that defaults to GrayFloat. Every existing grey call keeps working unchanged, and a colour caller passes PixelFormat::BgrFloat. I prefer this to a second helper, which would only duplicate the memcpy. The comment should say that colour values run blue, green, red per pixel.

The copy still trusts values.size(), so the caller must supply width × height × channels floats. That holds for every existing call. Next I replace colourImage and the hand-written copies with the helper. The existing channelMeans, hot-pixel and PaintImage expectations then show that colour images are still built with the same bytes.